The 60-second default session time-out is written out twice: once as the starting value of a fresh stream, and once as the fallback when an owner passes zero or less. The two can drift apart. Other code cannot reach the value either. It should live in one place that callers can see.

Today a fresh stream starts with FTimeOut set to the literal 60000 in the class. Separately, SetTimeOut replaces any value of 0 or less with DefaultTimeOut, a constant of the same size hidden in the implementation file's anonymous namespace. The class initializer cannot see that constant, which is why the literal is repeated. Nothing outside the source file can reach it. Code being added around the check cycle now includes the stream header, probably because it wants to reason about how long a session may hang.

I will declare a single inline constexpr constant in the header, inside the net namespace. Both the member initializer and SetTimeOut's fallback will use it, and I will delete the private one. Using inline constexpr keeps one definition across translation units. Behaviour stays the same: the value is still 60000, zero and negative inputs still fall back to it, and positive inputs are kept. I should search for any other stray 60000 that means the same thing. A test should check that a new stream, one set to 0 and one set to -1 all end up with the same time-out, and that a positive value is kept as given.